The civil-list dialog and the city-detail dialog each build their header × button by hand, repeating the same cursor, fixed size, flat stylesheet, muted close icon and tooltip. Dialog headers should get a shared close button so they look and behave alike and stay in step when the style changes.

Right now the civil-list header creates a QPushButton named civilListClose with a 30×30 fixed size, the "close" icon pixmap at 18 px in palette::mutedText, a stylesheet that zeroes padding and min-height, a pointing-hand cursor and the common close tooltip. The city-detail header repeats this with cityDetailClose at 32 and 20. The only differences are the object name, box size and icon size, so I'll put one helper next to filledButton in the shared dialog helpers header and pass those three values plus the tooltip. That header also needs theme/style.hpp for the palette.

The object names and sizes stay the same per dialog, so any test or stylesheet that looks up civilListClose or cityDetailClose by name keeps working. The click connection to closeWithout and the way each header adds the button to its layout stay as they are. A test should check that each button keeps its name, its fixed square size and its tooltip, and that clicking it still closes the dialog. Other hand-built close buttons may exist elsewhere and could be moved to the helper later.